The stage record texts, such as the attempt count ("N回目の挑戦" or "N回目で成功") and the best time ("達成記録…秒"), are hard-coded Japanese. Translators cannot supply other languages for them. They should go through Qt's translation system like the rest of the user-facing strings.

Today AttemptText builds its text by concatenation. It prepends chargeNum to a fixed suffix, and the suffix depends on NeverCleared(clearTime). BestTimeText wraps clearTime between two literal pieces. Both use QStringLiteral, so lupdate never sees them and nothing can be translated. Concatenation also fixes the word order, and another language may need the number somewhere else in the sentence.

I'll turn each message into one whole string with a %1 placeholder and fill it with arg(). A translator can then move the number freely. These are free functions in the StageRecord namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "StageRecord" context, which matches how the other non-QObject helpers are being converted, and include QCoreApplication. The two branches of AttemptText stay as separate source strings, because the grammar differs between them. A test should check that with no translator loaded the output is byte-for-byte what it was before, for both the cleared and never-cleared cases and for BestTimeText.